This file's include order and formatting don't follow the project's usual style. "ui/application.h" sits in the middle of the setup headers, and <fstream> comes before <algorithm>. The file should be brought in line with the formatter so style checks and future edits stay quiet.

The file groups its headers into blocks, and each block is meant to be sorted alphabetically. Right now the first block puts "ui/application.h" before "setup/windows/startup.h" and "setup/windows/wizard.h". The standard-library block lists <fstream> ahead of <algorithm>. The WinMain definition is a three-line function whose body is a single return of RunSetup(nullptr, StandInInstall). The project's formatter probably allows short functions on one line, so it would collapse that. All of these are lexical differences that a formatter run flags.

I'll fix this by reordering within each existing block and joining WinMain onto one line. I won't merge or split the blocks, because the blank-line grouping is deliberate. Reordering is harmless as long as no header depends on being included after another one. I'll check that the build still succeeds and that behaviour doesn't change. The only meaningful test is that the formatter reports no diff on this file.